Starting the data manager program (wgdutil) today only pops up a message saying it has no window in this build, and then it quits. It should open its real window over the whole data set. It should also be able to install the report templates that ship beside the programs, so users can manage and restore their data with this tool.

Right now main builds a plain QApplication, sets the application names and version, shows a QMessageBox with "This program has no window in this build yet.", and returns 0. The TfrmDBUtil window now exists, so main should construct it, show it and run the event loop with QApplication::exec(). I'm switching to wg::ui::GuardedApplication and creating a wg::ui::QtDialogs instance for the lifetime of main. That matches how the other programs probably start, and it means the window's prompts and errors go through real Qt dialogs. I'm also setting a display name, "Wingledger Data Manager", so the window title reads properly.

The window's constructor takes a callable that installs the shipped templates. Injecting it keeps TfrmDBUtil independent of where the program sits on disk. The screenshot tool can then pass a no-op that returns 0. Here the callable calls ShippedTemplates::install, given the connection, the template folder under os::Folders::programFolder(), and the progress callbacks. To test this, the screenshot run should open the manager after a table check, and the restore warning dialog should render.